Across the UI tests, the check for "the popover, sheet or alert exists and is now visible" is written out by hand again and again, for example `x() && x()->isVisible()`. One test file even keeps its own local `shown` helper for the same thing. The copies can drift apart, and each call site makes the reader parse a compound condition. I want a single shared way to express this wait condition, used the same way in every test, with the behaviour unchanged.

Today, in the chat passage test, each step that opens a popover waits with QTRY_VERIFY on a conjunction. First it checks that `popover()` returns non-null, then it calls `popover()` again to ask `isVisible()`. The same two-part test shows up for `flowSheet()`, `sheet()`, `linkSheet()`, `newProductionSheet()`, `voicesSheet()`, `exportAlert()` and the picker sheet in other test files. A root-window test has an anonymous-namespace `shown(const QWidget*)` that does exactly this. So the idea already exists in one place but isn't shared.

I'll lift that local helper into a shared header under Views/Shared. Each test includes it and calls `madeAndShown(...)`, and I delete the file-local `shown`. A free function taking a `const QWidget*` fits every call site, since each accessor returns some widget subclass pointer, QMessageBox included. Passing the pointer once also reads more cleanly than calling the accessor twice. The null check must stay first. Inside QTRY_VERIFY the condition is polled before the widget has been created, so a null pointer has to give false, not a crash.

Behaviour must not change. The helper is only a rename of the existing logic, so the focus assertions after each wait stay the same. So do the accessibility event counts, the `!popover()` waits after closing, and `qWaitForWindowActive`. The third-passage case still checks that no QTextEdit lives in the popover. In this file I replace the four popover waits and add the include. The other test files need the same treatment. The suites passing as before is the real check: the waits must still resolve once the widget is visible.